The hub's keep-alive ping interval is fixed, so tests and deployments cannot shorten it. Add a `--hub-ping-seconds` command-line option, from 1 to 15 with a default of 15. Values outside that range must be rejected, because clients drop a connection after 30 seconds of silence.

Right now, websocket_session sets up its own keep-alive interval, and hub_gateway::try_upgrade gives it no setting. service_options has no field for it, and parse_command_line accepts only a fixed set of value options. I am adding hub_ping_seconds to service_options with a default of 15. The parser gets a branch for it that reuses parse_count with a maximum of 15. That matches how the token lifetimes are checked, so the error messages stay the same. The upper bound keeps pings well inside the clients' 30 s timeout. try_upgrade then passes the value into the session as std::chrono::seconds. The option also goes into the usage text and into the parser's allow-list of known names.

The options test table should pin down three cases. An input of 1 sets the field. An input of 0 is rejected with an error that names --hub-ping-seconds, which I expect parse_count to produce. An input of 16, just past the limit, is rejected the same way, and in both rejected cases the options stay unchanged.